When another module is chosen, or a saved line setup is opened, the console still shows the previous module's readings and details until fresh replies arrive. I want the shown state reset at once to "nothing known" for the new module, without any listener mistaking the blank values for real data read from it.

ModuleState holds one ModuleValues and announces updates through changed(aspects). The aspects are bits such as Calibration, Identification and ModuleControl, each raised by apply or applyModuleControl when a reply fills that part. Nothing returns the values to their starting state, so a switch of module leaves the old values in place. If I reset m_values and raised every aspect bit, listeners like ConsoleWindow::refresh would print the zeros as if the module had replied with them. So I add a separate Cleared bit that is always sent alone. I also add clear(deviceModel), which rebuilds ModuleValues(), sets DeviceModel, since the caller probably already knows the model it is switching to, and emits changed(Cleared).

Every listener has to deal with Cleared itself. The window clears the shown module and returns early, before any other aspect is handled. Other listeners of changed probably need the same look. A test should check that clear leaves default values plus the given DeviceModel and that the signal carries exactly Cleared.